The tests set car and lap counts by writing straight into a form's RunSettings, not through the run object the form is built from. One restart test also checks Laps on the old window, not the new one, so it never proves the setting carries over.

Today the fixture's init sets w.RunSettings.Cars and Laps to 2, and several barrier tests in another file do the same with their own counts. The restart test builds a fresh form with TFormMain next(Run) and then compares w.RunSettings.Laps to 3. That compares the old window, so it would pass even if next never picked the value up. Since a form is built from Run, the run state probably lives in that shared object, and writing to a form's member goes around it.

I'll set Run.Cars and Run.Laps in init and in each barrier test, and point the restart assertion at next.RunSettings.Laps. I still need to check that forms read Run live rather than copying it at construction. The barrier tests set Run before they create their Barrier, and in init w probably already exists. The restart test should pin down that a newly constructed form reports 3 laps, alongside its position, size and connected port.